Today the command library can only be a local file. Teams want to keep COMMANDS in a shared PostgreSQL database that several stations use. That store has to understand the record's individual fields, such as card, name, the frs codes, data and hotkey, so it can hold them as real columns and not as an opaque blob.

Right now commandsLayout() hands the keyed file only the name "COMMANDS", the record size, and the card key's offset and width. That is enough for the flat file, which treats each record as bytes with a key slice. A database-backed store, built through makeKeyedStore from the same layout, needs to know what each column is. So the layout should describe every field: its name, offset, width and kind. I will list them against the record format. Card is 0 for 10 bytes, name is 10 for 30, then the six two-byte frs fields from 40 to 50, and data is 52 for 128, all text. Hotkey sits at kHotKeyOffset as a four-byte Int32.

I keep the existing key arguments, kCardOffset and kCardWidth, so the flat-file path probably behaves as before. Another approach would be a separate layout just for the database. I prefer one layout, so both stores read the same declaration and cannot drift apart. The offsets must not overlap and must fit inside kCommandsRecordSize, and I want to check that. Hotkey is the edge case: it has to round-trip as a binary integer, not as text. Tests should show that a team library opens through openKeyedFile, that a record's fields survive a store-and-read, and that the server's errors come through as the usual warnings.